Integer literal suffixes in this file are written in lowercase, like 0x9E3779B97F4A7C15u and 1u << 20. A lowercase suffix is easy to misread and trips a style check the project is tidying up across files. The suffixes should be uppercase with behaviour unchanged.

Right now the SplitMix64 constants in Mix and the flush threshold in the buffered writer's append path (the 1u << 20 comparison against buffer_.size()) use the lowercase u suffix. This is a lint-style cleanup. The companion edits elsewhere do the same with 0xDC00U and also pick up related readability checks: naming unnamed parameters, and using braced returns and std::array. So the goal is a consistent literal style, probably enforced by a readability rule that wants uppercase suffixes.

I only change the case of the suffix, from u to U. The type stays unsigned, and the values, shifts and the one-mebibyte flush threshold are identical, so Mix keeps producing the same sequence and flushing happens at the same size. I leave alone the unsuffixed shift counts like 30, 27 and 31. The file's other literals may also need a look for lowercase suffixes. No behaviour test is needed beyond the existing ones still passing. A check that Mix of a known id returns the same value as before would confirm nothing drifted.